Opening plugin help starts the help viewer by its bare name, so the system search chooses which program runs, and a same-named program elsewhere on the search path can run instead. When the Windows folder holds the viewer, that copy should run. The command line should stay the same, and the search should remain the fallback.

Today `Win32CreateProcess` hands `CreateProcessA` a null application, so Windows takes the program from the first token of the command line and runs its own search. I'll add an application argument to `ProcessOps::create_process`, passed straight through, so the help code can name the viewer's full path. I could instead put the full path into the command line, but the application argument is cleaner: the viewer sees the same first argument either way, and the tests can check that the command line does not change. To find the folder I'll add a `get_windows_directory` op wrapping `GetWindowsDirectoryA`, so tests can fake it. On POSIX, `PosixCreateProcess` runs the named application through `NativePath` and `execvp`, while `args[0]` stays as the command line gives it.

Edge cases follow the API's return value. A result of 0 means there is no Windows folder. A result of size or more means the path did not fit, and that must not turn into a cut-off path. In both cases, and when the viewer file is missing, the help code should pass null and fall back to the search. Every fake that builds a `ProcessOps` needs the new fields. The tests should pin down which application is used (empty for the search) across these cases, including a folder path longer than the buffer, and that the command line is the same in each.